Several test fixtures build the same persistent "web" jail by hand. Each one writes the jail record straight into the simulated state: it takes the next jail id, sets the name, root path and persist, and keeps the id. This copy-pasted setup should live in one shared place so each fixture can create its jail in a single line.

Today `SetupSweepTest::SetUp` calls `env_.Update` with a lambda that builds a `platform::sim::JailRec`. It takes `s.next_jid++` for the id, sets the name "web" and the path to `env_.Dir("roots/web")`, adds the param "persist" "true", stores the jid into `jid_` and pushes the record onto `s.jails`. `LoginTest` repeats exactly the same block. Any later change to how a jail record is seeded would have to be made in every copy. `SimEnv` already has helpers for writing records, such as the dying-jail one, so the natural home is a sibling helper there. It takes a name and a path and returns the jid.

The helper has to capture the jid inside the `Update` lambda and return it afterwards, just as the fixture does now. That relies on `Update` running the lambda before it returns, which the current code already assumes. The fixture keeps computing the root with `env_.Dir` and passes it in. After the swap, the existing tests should still find the jail under the same jid, name and root, with persist set.